Today `fmt` lays out a route or train source even when the pair is broken. For example, it will tidy a train source whose station sits at a position that is not a multiple of 50 m, as if nothing were wrong. When the other source of the pair sits beside the file under the scenario's usual names, `fmt` should check the pair as lint does and leave alone a source with an error of its own, giving the first error as the reason. Refusal reasons can also quote the source's Windows-1252 bytes raw. They should appear as every finding does: UTF-8, with control bytes escaped.

Right now `formatta_file` reads the bytes, works out the kind, and calls `formatta_sorgente(byte, *tipo)` with nothing else. The formatter therefore judges only whether the source reads as fields and whether the fields read back the same after the layout. A source that compiles into a lint error passes as long as its fields are well formed. On refusal, `*esito.rifiuto` goes straight to `err`. A reason like "expected a whole number for a value, found …" carries the source's own bytes, so an accented letter in Windows-1252 or an escape byte ends up raw on the terminal.

The formatter library is gaining an optional `altra` argument to `formatta_sorgente`. It defaults to nothing, so other callers keep today's behaviour. When `altra` is given, the pair is analysed in verify mode, and the source is refused if lint finds an error located in that source itself. Errors that belong only to the other source do not block it. What is missing on the command side is finding that other source. I don't want a new option for it. Scenario folders already name their files by a fixed pattern, and a per-file tool should stay usable with just file names. So I look beside the file, in its parent directory or "." when it has none.

For a train "X_N-.txt", I cut at the last underscore and look for "X_linea.txt". For a route "X_linea.txt", the root is the name without "linea.txt", which keeps the trailing underscore. I scan the folder for names that end in "-.txt", start with that root, and have their last underscore exactly where the root ends. A scenario whose own name contains underscores then does not pick up a train from a differently named scenario. If two trains match, I take none, because guessing the wrong partner would give misleading lint errors. The suffix test lowercases only the tail and insists the name is longer than the suffix, so "X_LINEA.TXT" still counts, matching how `tipo_da_nome` already treats case.

Finding the partner must never make `fmt` fail where it used to succeed. The directory scan takes an error code, so an unreadable folder just yields no partner. A partner that `leggi_sorgente` rejects, with `errore_uso` or `platform_error`, also means no partner, and the file is formatted on its own as before. The check for a regular file covers a route name that exists only as a directory.

For the output I wrap the reason in `leggibile_da_1252`, which probably comes from the model text header. I also bring in the UTF-8 text header, probably for `utf8_of` and the path conversion helpers. The lint reason gets the same treatment for free. The file's opening comment should say that the pair is linted first when found.

Tests should pin down four things. First, the refused file's message shows "molt\xC3\xA0\\x1b" for the raw 0xE0 and 0x1B bytes, and the file stays untouched while the other files are still done. Second, a train with a bad station position is formatted when no route is beside it, and refused with the lint line and code when the route is there. Third, the library refuses a route with its own error when the train is given. Fourth, a tidy pair passes.